Every bearer token in the external JWT path is hashed again for each cache it touches: once in the negative cache of tokens without an issuer, and again for each find or erase in the verified-token cache. Tokens can be long, so this repeated work adds up on every request. I want a caller to hash a token once and reuse that hash for all of these lookups, with the same cache behaviour as today.

Right now `RecentCache::Find` and `Insert` take a `std::string_view`. RecentCache has its own private `TextHash`, a transparent hasher over `std::hash<std::string_view>`, and `VerifiedTokenCache` keeps an identical copy. So in `AsyncAuthenticate` the same token is hashed by `withoutIssuer_.Find`, by `verified_.Find`, and again by `verified_.Erase` when a known entry fails. I plan to put a small key type in a shared Basalt header that carries the text and its precomputed hash, along with one shared transparent `TextHash` that probably takes either that key or plain text. Both caches then drop their private hashers, and their find, insert and erase methods accept the hashed key. I prefer this to caching hashes inside each container, because the caller is the only place that sees one token crossing both caches.

The sizing and limit logic stays as it is, but it has to read `key.text.size()`, and the stored `std::string` is built from `key.text`. The emplace of that string probably still hashes it once, which is fine on a miss. The one invariant that matters is that the precomputed hash equals what the hasher gives for the stored `std::string`. If they differ, lookups quietly miss. A test should pin this: insert through one key, find through a separately built key for the same text, and check that a different text is not found. It should do this for both caches.